When one session writes a record and another session on the same in-memory table takes that write in, the reader still searches its own view for where the record stood before the write. Often it also has to ask the store where the record goes now. The writer knew both positions in its own view, but the reader is only told, and only sometimes, which record the written one follows. A single update or delete taken in from another session should usually need no search and no store lookup. Wrong hints must never misplace a record.

Today, ApplyChanges removes each changed record by calling LocateRecord with its old key. That brackets the key between anchors and then finds the id with FView.FindBetween. It then puts the record back through PlaceRecord, which brackets again, may call PlaceBetweenNeighbours, and may fall back to a binary search against the store. The only shortcut is on the store side. A writer in step calls Placed(Before), and a later ReadNeighbours answers from a cached FKnownPlace for that one record while the log is held. So finding the old position gets no help at all, and placing the record still takes the bracketing and a call into the store.

The writer already knows more than it passes on. In PlaceWrittenRecord it has OldPos, and on the moving path it has the new *Pos. In Delete it has Pos. I want Placed to carry a small value with the old position, the new position and the record it follows, each -1 when not known. The writer sends Old always, because that is only a place for the reader to try. Before is filled in only when the writer was in step and unfiltered, as it is today, and so is New, except where the record stays in place. The store attaches this to the log entry, and the reader receives it on the change itself. That replaces the store-side cache, so the hint flows through TChange and is no longer a special case inside ReadNeighbours.

On the reader side, a new LocateChanged tries Told.Old first. It accepts that position only if it lies inside the view and FView.At(Old) is the change's id. Otherwise it falls back to LocateRecord with the old key. The two views can differ, for example through filters or records read at different times, so every hint is checked against the reader's own view before use.

PlaceRecord gets a Told argument that defaults to empty, so other callers keep their behaviour. If Before and New are both known, New is at most the view's count, and the record at New - 1 is Before (or New is 0 and Before is 0), it inserts at New directly. The changed records are out of the view while they are being placed, so comparing against the record at New - 1 matches the writer's view with the record removed. If that check fails, the known Before still goes to PlaceBetweenNeighbours, which then skips ReadNeighbours. That skip applies only when InStep. When not in step, the reader still needs After from the store, so it keeps asking.

There are edge cases to watch. A delete has no NewKey, so the store clears New and Before for it. The store clears them as well when it no longer holds the memory lock, because the path where the record stays in place sends New without checking HoldInStep. The hint is attached only when exactly one change is taken in, it is the log's last entry, the entry is not this session's own, and the entry's id matches. Otherwise a hint from before this session's own out-of-step write could be stale. The header declarations, the TChange and TWritePlace types, the store's Placed and ReadChanges, and the memory log's SetPlace all change together with this file.

A test should use two sessions on one memory table. It should update a record so its key moves it, and check that the reader ends with the record at the same place a fresh read gives, both with matching views and with the reader filtered differently so the hints miss. It should also cover a delete taken in, an insert at position 0, and a case where this session wrote in between, so the hint must be ignored.